QMX writes into data directories that other users may share, and today it follows any symbolic link it finds there when it opens a file for writing or creates one. Another user's link can therefore aim QMX's writes at a file QMX never meant to touch. Its own bookkeeping files (journal, notes, locks, temporaries) are also opened whatever they turn out to be. QMX should only write through links the running user made in their own directory. It should accept its own files only when they plainly belong to it, and explain any refusal clearly.

Right now `Env::create` creates or truncates the name it is given. `openAs` opens with `O_RDONLY` or `O_RDWR` (with `O_CLOEXEC`) in a loop that retries on EINTR. Neither looks at what the name is, so a symbolic link is followed wherever it points. `FileStatus` carries only `isDirectory`, `size` and `modified`, and `status` looks through links, so there is no way to ask whether a name is a link, who owns it, what its mode is or how many names it has. `forbidCoreDumps` only sets `RLIMIT_CORE` to zero. The journal's `restore` falls back to `create` when a file is missing, which would also go through a link.

For ordinary data files I'll copy the kernel's protected_symlinks rule. `openForWriting` first tries the open with `O_NOFOLLOW`. Only on ELOOP does it check, with `linkMayBeFollowed`, that both the link and the directory holding it belong to `geteuid()`, and then it opens again without the flag. I'm not refusing every link, because users probably link their own data directories on purpose, and that has to keep working. I'm also not doing an lstat check before a normal open. Trying `O_NOFOLLOW` first means the common case needs no extra checks, and a link is only looked at when the kernel actually reports one. `parentOf` needs care: a bare name has the directory ".", and a name directly under root has "/". `create` and the read-write branch of `openAs` both go through this path. I'll document the contract on `Env::create`.

QMX's own files need more than the link rule, so I'm adding `openOwn` and `createOwn`. `openOwn` accepts a name only if it is a regular file, never reached through a link, owned by the user, not writable by group or others (mode & 022), and with a link count of 1. `ownFile` makes that check with `fstat` on the open descriptor, so it describes the file actually opened, not what the name pointed to a moment earlier. A pipe left under one of these names must not hang us, so the open probably needs `O_NONBLOCK`. `createNew` is for a file that must not exist yet: EEXIST when the name is taken, and ELOOP when a link holds it, even a dangling one. I'll switch `restore` to it. `ownFileProblem` uses the new `linkStatus` to give the same verdict in words, like "is a symbolic link", so callers can explain a refusal without opening anything.

To support that, `FileStatus` gains `isRegular`, `isLink`, `owner`, `permissions`, `links`, and `device` and `inode`. Device and inode together identify a directory however it was named. The journal's refusal check probably needs them to compare the journal's own directory with the trusted data directories. `Env` gains `linkStatus` and `userId`.

`forbidCoreDumps` will also call `prctl(PR_SET_DUMPABLE, 0)`. That stops other processes of the same user from attaching a debugger or reading `/proc/PID/mem`, since the settings hold service passwords in memory. I'll update its comment to say so.

Every `Env` subclass has to implement the new pure virtuals. That includes `JournalEnv` and any fake used in tests, and the fake needs believable owner, mode and link-count values. Tests should cover these cases:
- create through a link owned by someone else fails with ELOOP;
- create through a link the user owns, in a directory the user owns, succeeds;
- `openOwn` on a group-writable file, a hard-linked file, another user's file or a FIFO fails with EPERM or ELOOP and does not block;
- `createNew` over a dangling link gives ELOOP, and over an existing file gives EEXIST;
- `ownFileProblem` returns each of its phrases, and returns an empty string for a missing name.